When several copies of the program share the database file, one copy's write can stall or fail with a lock error while another copy also writes. Statements built from user criteria or record sources can also run without limit. Writes from concurrent copies should wait their turn and go through. Criterion statements should stay confined to reading their own table, with a bounded running time.

Right now this header declares prepareStatement, engineError and runToEnd. A write outside a transaction can first take a read lock and then wait for the write lock while still holding it. When two copies do this at once, each waits on the other until the engine gives up. I'll make runToEnd wrap such writes in BEGIN IMMEDIATE, after taking the writers' turn on a byte of the file, so a copy never waits for the write lock while holding a read lock. The connection's busy handler keeps the engine's waits bounded by a wait limit, and a wait that runs out reports a busy error, not a generic failure.

For criteria, I want a scoped CriterionGuard over the raw handle and a table name. It finds our Connection from the handle and sets an authorizer that allows only reads of that table and plain functions. It also sets a deadline from Database::queryTimeLimit() and a text length limit, and restores the previous length on exit. It has to nest, with the outer table winning, so I track m_outer. It also needs to be non-copyable. Tests should pin down a write from a second copy that gets in during start, a start that reports busy after the wait limit, and several writer processes that all succeed.